Lower-casing text currently sends every string through ICU, even though most inputs are plain ASCII file names. The cost shows up on paths that lower-case many names. Plain ASCII input should be handled cheaply, and non-ASCII text should still get full Unicode lowercasing.

Right now lower_case always builds an icu::UnicodeString from the UTF-8 input and calls toLower with the root locale, and it probably converts back to UTF-8 after that. For a short ASCII file name, that is two conversions and a Unicode case map around work that only has to touch A to Z. Under the root locale, ASCII uppercase letters lower-case to their ASCII counterparts, so text where every byte is below 0x80 can be mapped byte by byte with the same result. I check every byte, treated as unsigned, because any byte at or above 0x80 may start a multibyte sequence whose case mapping can change its length. In that case I fall through to the existing ICU path.

The empty string passes the check and comes back empty, which should match what ICU gives. A test should pin down several things: mixed-case ASCII including digits and punctuation, the empty string, a non-ASCII string such as one with accented capitals still being lowered, and a mixed ASCII and non-ASCII input taking the ICU path.